Titles picked for events sometimes come out as headings that name nothing. "NEW APPOINTMENT", "Neuer Termin" or "Nouveau rendez-vous" head a notice that an appointment came or was changed. "Session 1", "Week 3" or "Séance 4" name one meeting of a course, not the course. Today the reader cannot recognise these headings, or tell whether an entered name still carries a generic heading word, as in "NOTICE OF ANNUAL GENERAL MEETING" or "Booking confirmation". Such titles should be recognised in English, German and French so they can be passed over for a real name.

The reader can already judge whether a title names only an appointment. namesOnlyAnAppointment weighs practice, practitioner and appointment words against each other. Nothing recognises a heading that announces an appointment, or a bare course meeting like "Sitzung 2". Nothing answers whether a name, as entered, still holds a generic heading word. I am adding three predicates next to namesOnlyAnAppointment and declaring them in the header. The title picking code will call them; that call site still needs a look.

All three work on whole words of the folded name, not on substrings. A substring test would find "new" inside "renewal", or "class" inside "classic". So I need a small local helper that splits the folded string on spaces and hyphens, so "rendez-vous" gives two words. It then trims punctuation from both ends of each word and drops empty ones. I rely on FinderText::fold to lowercase the text and probably to strip accents, so "Séance" becomes "seance" and "Leçon" becomes "lecon". The word lists hold only the folded forms, and membership goes through WordLists::contains.

For announcements, I require every word to be either a "fresh" word (new, neuer, neue, nouveau, nouvelle, updated, revised) or an appointment word (your, appointment, appt, termin, rendez, vous, rdv). At least one word must be fresh. So "Your new appointment" counts, but "Appointment" alone does not; that case stays with namesOnlyAnAppointment. "New patient appointment" does not count either, because "patient" says something. An empty name returns false.

For meetings, I allow one or two words. The first must be a meeting word, and the second, if present, must be all digits. Because punctuation is trimmed, "Session 1." and "Week #3" pass, but "Week 3a" and "Session 1 recap" do not. For saysGeneric, an announcement counts, and so does any word for which Vocabulary::isGenericHeadingWord holds.

Tests should pin down all of this. Split forms like "Nouveau rendez-vous" and "Neuer Termin" should count as announcements. A bare "Appointment" and "New patient appointment" should not. Accented "Séance 4" should match, as should a bare "Session". Names with three words, or with a non-numeric second word, should be rejected. Finally, "Booking confirmation" against the generic heading vocabulary should be checked.